A script's `wait "…"` for a text that never shows up should give up after one minute of the program's clock, fail its line with `line N: "…" did not appear`, and run no later step. This should hold even when each step takes longer than it asks, as on a loaded machine. A clock that never moves must not leave the wait hanging either. Today the real length of a failing wait is not bounded this way.

ScriptRunner takes the window, the output stream and a function that lets a given number of seconds pass. A wait polls the screen, asking that function for short steps. The limit is probably counted in asked seconds, not read from the clock. On a loaded machine, drawing and draining make each step cost more than it asks, so the wait runs well past a minute of real program time. Counting on the clock alone is no fix: a clock that stands still would make the loop spin forever. I plan to measure elapsed time with clock().now() from the start of the wait and stop once a minute has passed. I also plan to keep a bound on the asked time, so the wait still ends if the clock does not move. After that the line fails with the "did not appear" message, and the script stops there.

The test drives the runner with a step function that moves the fake clock by the asked seconds times a factor of 1, 3 or 0. With factors 1 and 3, elapsed clock time must land between 59.999 and 60.2, or 60.4 at three times. That allows an overshoot of at most one step. With factor 0 the clock shows nothing elapsed, yet run still returns false with the same message. In every case "$ menu" must never reach the output. Each case clears the output first, so the cases stay independent.